In the budget grid, pressing Delete or Backspace on several selected cells empties each one separately. Undoing that takes one step per cell. The whole multi-cell clear should be a single undo step so that one undo restores every cell it emptied.

Today the key handler in the grid loops over selectedIndexes() and calls dialog->commitText for each cell with an empty string and the cell's old text. Each of those writes probably records its own entry in the undo history, so clearing two cells leaves two steps. Undo then brings back only one cell at a time. I want a scope around the loop that groups the writes. An UndoStep labelled "Empty budget cells" is created before the loop. It is committed only if every commitText call reports success and rolled back otherwise. That means commitText has to return a bool, which I still need to confirm or add.

I keep calling commitText for every cell even after a failure by writing `commitText(...) && written`. If I wrote `written && commitText(...)` instead, it would short-circuit and skip the remaining cells. The test should set two yearly values, select both cells in the same column and press Delete. It should then check that both values are gone and that UndoHistory::steps() grew by exactly one. Finally, one undo() should return Done and restore both amounts.